Opening a file with a share mode and opening it for storage work (part files, durable renames, writer locks) are two separate facilities today. Callers cannot combine a share mode with appending or the writer lock in a single open. Fold them into one file facility so this works.

This shortcuts test holds a link open through file_share::open, reading with kShareRead only. That makes save_link fail with a sharing violation. The storage facility separately offers open_part_file, create_new_file and durable moves. The two overlap in what they do with a handle, yet a share mode cannot be paired with append or the writer lock. Merging them into one platform file header, with an open_file taking OpenOptions, fixes that. It also leaves File, kAccessRead and kShareRead living directly in the platform namespace. Durable renames probably belong with file_ops as MoveOptions carrying write_through. Keeping two headers and bridging them would only add glue.

Here the fix is mechanical. I switch the include to the new file header and call open_file with the unqualified constants. The expectation stays the same: a sharing violation while the holder is alive. The file_ops and download commit tests need the same rename. The merged facility's test should pin down the new behaviour. An append open that takes the writer lock should turn away a second writer and let a reader in. Once the handle closes, a reopen should append rather than truncate.